When a stored value converted under a temporary ground-ring change is freed before the undo journal is replayed, its undo records stay on the journal and later write into freed memory. Freeing such a value should first restore it exactly and drop its records, so that replay stays valid.

Today free_quoly releases a quoly's numbers or terms according to its own shape. A value that was converted when the ground ring changed has undo records on masterfix, and those records point back into it. If the value is freed first, a later restore_from_mod writes through dangling pointers. I want each fixdata to name the quoly it belongs to, through an owner field, and each quoly to carry a journalled flag. newfix sets owner to nullptr, and newquoly clears journalled, because slugs from quolygarb are reused. With that in place, free_quoly on a journalled value calls release_journalled, which unlinks that value's records from masterfix and replays them, and then frees the value.

A subtlety: after replay the numbers hold limbs beside their residues, so the recursive free must run with lintmode false. It uses ScopedValue so the mode is restored even on early return. The recursion ends because release_journalled clears journalled. restore_from_mod also clears the owners' journalled flags, so a normal replay leaves nothing stale. A test should free a converted value while the journal is still open, then replay the rest, and check that the other values come back and nothing touches the freed cells.